When the [Data] lines name the same data file more than once, the loader reads that file from disk again for every mention. It also puts no limit on how large the joined text of one kind can grow. A data setup that repeats a large file, or many files, can therefore cost a lot of disk reads and unbounded memory before anything fails. A repeated file should still count as often as it is named, as it does today, but should be read only once. Repeats should be noted in the journal. A joined text that grows too large should stop the load with a clear error that names the kind, the limit and the file.

Today `getDataInis` walks the [Data] lines and handles each one the same way. It resolves the game path and reserves room in `joined[kind]` for the file's size. It then decodes the file line by line into that buffer and appends one empty line. Nothing remembers that a file was already read, so a repeated name means another trip to disk. Nothing bounds the total either. The reserve is limited only per file by `kMaxGameFileSize`, and the joined buffer takes whatever the lines add up to.

For repeats, I want one record per file: which kind's buffer holds its lines, the first line index and count, the byte total, and the decode status and reason. I key these records by `GameFileKey(gamePath)` and keep them in a `platform::KeyedHashMap`. The key is the same for every spelling or link of one file on disk, so two paths to the same file count as a repeat. The first time a file is named, it is decoded as now and the record is filled in. On later mentions, the lines are copied from the buffer that already holds them. The section numbering stays as it was, because the text is identical, just not re-read. I journal a warning the first time a file is named again, not on every repeat. The damage message stays tied to the real read, so it appears once. `NotRead` still fires on every mention of a missing file, because the stored status is checked each time.

For size, I add `kMaxJoinedText` beside `GameFileKey` and count the joined text per kind. Each line costs its bytes plus one `sizeof(std::size_t)`, which is how the buffer stores it with its end position. That way a file made only of empty lines is not free. A small `grow` helper adds to the count and throws `EDataFiles` with the kind's key, the limit in MiB and the game path. It runs for every decoded line, for the whole block of a repeat, and for the separator line. The throw sits inside the existing try, so probably it ends as the failed joining the new constant's comment describes, but I should confirm how that catch reports it. I also clamp the up-front reserve to the room left under the limit, so one large file cannot allocate past the cap before a single line is counted.

The delicate part is a repeat copying from its own buffer, the common case. `LineBuffer::Add` may reallocate and leave `from[i]` pointing into freed text. So I reserve `read.bytes` before the copy loop. With room made first, appending should not move the existing text. I need to check that `Reserve` covers the text storage that `operator[]` returns views into, and that growth of the position table cannot move the text. A repeat whose lines live under a different kind's buffer copies across buffers, which is harmless. The record's `kind` makes sure I read from the right one.

I considered keeping each file's text in a separate cache. That would hold the text twice, while the joined buffer already has exactly the lines needed, so indexing into it is cheaper.

Tests should cover these cases:
- A file named twice produces its sections twice and one warning.
- Two spellings of one file are treated as a repeat.
- A missing file named twice reports not-read twice.
- A damaged file logs its damage once.
- A kind whose joined text passes the limit fails with the message, including when the text is made only of empty lines.
- A self-repeat of a large file copies correctly, with no corrupted lines.